Printing an authorized document freezes the application. While the embedded browser renders the PDF, the program waits inside a private loop that ignores the user, for up to the configured timeout, and other work can run in the middle of the print. Batch authorization and the review screen both go through this path. Printing should run in the background: the window stays responsive, and whoever started the print learns when it ends, with the file it wrote or the reason it failed. When nobody is listening, the user should still see the outcome, whether it succeeded or failed.

Right now `ImpresorOrvinda::Imprimir` composes the HTML and then calls the static `GenerarPdf`. That function creates a `QWebEnginePage`, applies `PaginaSegura`, and loads the HTML. It then waits in a local `QEventLoop` with `ExcludeUserInputEvents`, bounded by a single-shot timer (`esperaMs`, 30000 by default), first for `loadFinished` and then for the `printToPdf` callback. It already keeps the answer in a shared struct with a `QPointer` to the loop, because the browser can answer after we have given up. Once the bytes come back, `Imprimir` creates the folder, writes through `QSaveFile`, adds a trace note and shows the "se guardó en" message. Any failure along the way is thrown as `ErrorRm`.

The real problem is the nested loop. Input is excluded, but timers, queued calls and other signals still run inside it. So code such as batch authorization's `Decidir` or the shell's capture can be re-entered while a print is only half done. And to the user, the window simply stops responding for as long as rendering takes. I could tune the timeout or add more guards, but the loop itself would still be there. What I want instead is to start the render, return right away, and have the browser's own signals drive the rest on the main event loop.

So `Imprimir` will hand the HTML and the target path to a separate PDF job, together with a completion callback that receives `(archivo, error)`. The callback must not capture `this`. `RevisionDocumento::Imprimir` resets the `unique_ptr` to the impresor as soon as `Imprimir` returns, so the object is gone by the time the job finishes. The callback therefore copies `formato`, `folio`, `m_alTerminar`, `m_mensajero` and `m_traza` by value. The traza and mensajero are raw pointers, so I still need to check that they outlive any job still running. Writing the file, including creating the folder, moves into the job with the rendering.

On success the callback keeps the current behaviour: a trace note and the information message (style 64, ERR-ID:9900020). On failure it depends on whether anyone asked to be told. If there is an `alTerminar`, that caller gets the error and decides how to report it, and I don't want a second dialog on top. If there is none, the mensajero shows "No se pudo imprimir el documento" with style 16 and ERR-ID:9900021. In every case `alTerminar` is called last. `Componer` still throws synchronously, before the job starts, so callers have to handle both an immediate exception and a later error. `RevisionDocumento::Concluir` now covers both. I'm also rewording the comment in `Componer` so it explains why a print leaves a NULL blank when the review page refuses one.

Several other things follow. `GenerarPdf` leaves the header, and the includes that only it needed go away. `PaginaSegura::MetaPolitica` is still used in `Componer` after its include is dropped, so I have to confirm it still arrives through another header, probably the job's. The impresor needs a setter for the completion callback. `Concluir` becomes void and takes the callback. Batch authorization moves on to the next document only after the print ends, and treats a print failure as a notice rather than as a reason to keep the document pending.

For tests, the security test that rendered hostile HTML through `GenerarPdf` should instead start the job writing into its temporary folder. It waits with `qWaitFor`, then checks that the file begins with "%PDF-" and that nothing connected to the listening socket. It would also be worth a test showing that when a callback is set, a failure reaches it and no dialog appears.